The UI layer mixes Qt types into the toolkit-neutral form description. Control texts, colours and indices are QString, QColor and qint16, and helpers such as the focus mark and the form font sit beside the generic code. The neutral layer should carry no Qt dependency, with all Qt specifics kept in their own area, so the form model stays portable and easier to test.

Today the form window's constructor leans on Qt-flavoured helpers from the generic ui directory. It passes ui::texts::windowTitle straight to setWindowTitle as though it were a QString. It builds a QColor directly from ui::formBackColor, and it uses ui::FocusMark and ui::parentWithFormFontSet. Once the neutral texts and colours stop being Qt types, those calls no longer compile. So the Qt-only pieces move under a ui::qt namespace and the ui/qt include path. Conversions happen at the boundary through toQString and toQColor, which I expect to come from ui/qt/WidgetControl.h. I convert at the edge rather than keep implicit Qt conversions in the neutral types, because those conversions are exactly the coupling I am trying to remove.

Other code needs the same treatment. The form builder and the list helper change alongside this, and the quiz driver test now converts BackColor and Text before comparing against the model. A test should show that the window title, the fixed size and the background colour come out as before, and that the focus mark still attaches.